The dialog tests for Settings and Axes treat "12345678901234567890123456789012345678901234567890x" (fifty digits and then a letter) as badly formatted text. The fields read only their first fifty characters, so the trailing letter is never seen and the text reads as one very large number. The tests should state that behaviour. In an Axes bound the text is refused for exceeding 1000. In a Settings factor it is accepted with no error shown. Bad-format coverage should still use a fifty-character string, with the letter placed where it is read. The one-line helpers should also follow the project's brace layout.

The Settings and Axes tests each have a loop of bad texts. In BadFactorsDisableOk and BadTextInEachField the loops include fifty digits followed by "x", and they expect "Error: Invalid format of …" for it. That only works if the reader checks the whole string. The Hn tests in the input-dialog file rely on a different rule, noted as "only the first 50 characters are read: the letter after them goes unseen". Under that rule the fifty digits are a valid number of about 1.2e49. The expectation in these tests is wrong. The input is not reaching the format error at all.

I want to keep what that case was meant to check: a letter inside a fifty-character field makes the format invalid. So in both loops I replace it with "x2345678901234567890123456789012345678901234567890". It is still fifty characters long, but the letter is now the first character, inside the window that gets read. Every field should give the same invalid-format message and disable OK for it.

The original string still covers a real situation, so I move it to the places where it now belongs. The Axes bounds have a range check, so in BoundsBeyondAThousandAreRejected I add it next to "1000.5", "-1e4" and "1d300". For each of the four edits it should give that edit's "|…| must not exceed 1000" message and leave OK disabled. This matches how the input dialog now lists the same string under its beyond-a-thousand test. The Settings factors have no range, so a value this large is simply valid.

The Settings case needs care. After the bad-text loop the test sets edit 0 to "x" and then works on edit 1, the field whose error names Amem. I put the fifty-digit string into edit 1 there and expect the status to be empty, with a comment saying that no range applies to the factors. Right after that, "y" in the same edit gives "Error: Invalid format of Amem". That confirms the empty status came from the long number being accepted, not from the field being ignored. The status seems to reflect the edit that was just changed even while edit 0 holds "x". I am relying on the sequence the test already has here, and I am not asserting anything new about that behaviour. I also do not check control_enabled at that step, because another field is still invalid.

The rest is layout. The small accessors ok_button, cancel_button, hmin_edit, hmax_edit, bmin_edit and bmax_edit, and grayed, go onto multiple lines with the body on its own line. The trailing comments in the Case struct each move one space to the left, leaving one space before "//" on the longer line instead of two. This matches the brace style applied to the shared helpers and to the other test files, so running the formatter will not churn this file again. Nothing about behaviour depends on it.

The tests should pin down three things. A fifty-character string with a letter where it is read is always a format error. The same digits with the letter in position 51 are range-checked like any number: rejected above 1000 for axis bounds and accepted for settings factors. And the existing messages and OK-button states for the other texts stay as they are.